When a rapid comes down over a point, it stops above the highest material anywhere within the tool radius, as if the tool had a flat bottom. The tool is a ball, so near the edges of that circle the material sits under the curved part of the ball and the tool could go lower. Rapids therefore often stop too high, and the slower feed down to the cut is longer than needed. The rapid should come down to the lowest tip height at which the ball touches no material, treating each cell's material as standing over the whole cell.

Right now `highestNear(x, y, radius)` takes every cell whose nearest point lies within `radius` of (x, y) and returns the largest `top_` among them. The caller adds `RAPID_CLEARANCE` to the larger of that value and z to get the height where the rapid stops. This is a flat-bottom cylinder test. A ball tip at height h has its lower surface at h + r − sqrt(r² − d²) at horizontal distance d from the axis. So a cell whose top is t and whose nearest point is d away only forces h ≥ t − r + sqrt(r² − d²). Using t for every cell in the circle is safe but too high everywhere except right under the axis.

I'm replacing it with `dropOnto(x, y)`. It uses the tool radius `r_` held by the material instead of taking a radius argument, so I still need to check that the material is built with the ball radius and that this is the radius the rapid code means. It scans the same bounding rows and columns as before. For each cell it takes the distance to the cell's nearest point, because the material stands over the whole cell and the ball is lowest there. It computes g = r² − dx² − dy² and keeps the maximum of t − r + sqrt(g) over cells with g > 0. A cell exactly at the radius now drops out, since the ball only grazes it there. The result still starts from 0, so empty ground gives 0 and a negative bound never counts. Directly under the axis the result equals the cell top, the same as before.

A test should pin a lone raised cell at a known nearest distance d < r and expect t − r + sqrt(r² − d²). It should also check that a cell under the point returns its own top, that a cell beyond r is ignored, and that open ground gives 0. The declaration comment and the rapid caller have to move to the new name.